The string helpers have nothing that behaves like Basic's Trim, which strips only the space character from both ends and leaves tabs and line breaks in place. Callers porting Basic logic need exactly that behaviour, for both narrow and wide text, without reimplementing it or over-trimming whitespace.

This header already declares conversions between narrow, wide and UTF-16LE text, plus number formatting where "." is always the decimal point. It has no helper for trimming blanks. Basic's Trim differs from the usual whitespace trim: it removes only the space character at both ends, so tabs and line breaks stay. A generic isspace-based trim would change results wherever Basic code leaves tabs or newlines at the edges of a string. I am declaring a narrow and a wide overload, matching how the conversion helpers come in both forms. Both take and return views, which point into the input and allocate nothing. Callers must therefore keep the source alive while they use the result.

The definitions still have to be written in the matching source file. Tests should cover all-space input giving an empty view, empty input, leading and trailing tabs or CR/LF surviving, and inner spaces kept, for both overloads.